The command-line tool has no way to publish results over the network; users have to export files and upload them some other way. Add a `publish` subcommand, available only in builds with networking support, so results can be sent straight from the CLI.

Today `run` builds the CLI11 app by registering each subcommand and pushing its pair into `commands`. The render-dependent ones (plots, print, scorecard) sit inside `#ifdef TV_HAVE_RENDER`, with their headers included under the same guard. Nothing network-related is registered. I want a publish command that writes to `io.out` and `io.err`, following the same factory pattern as `addPrintCommand`. Registering it there keeps dispatch uniform.

Networking is a separate optional dependency, so I give it its own `TV_HAVE_NET` block rather than putting it under the render guard. The include, though, sits in the render-guarded header block. That works only if a net build always has render too, which I still need to check. Otherwise it should get its own guard. The build system also has to define `TV_HAVE_NET` and compile the new source. Tests should check that `publish` shows up in help and parses when net is enabled, and is rejected as unknown when it is not.